Reporting a data block's problems and writing its import file are two separate readings of the extract today. The problem report only collects problems, so converting an extract, including one loaded from a spool, means reading the data block once to report and again to write. The report's reading should also yield the import lines, in record order, with each record's line given once, and stopping at the first rejected value. When no error is reported, those lines must be exactly the import file that verification writes. This must still hold when many warnings force the block to be read a second time.

Today `ReportDataBlockProblems` builds its batch context with `problemsOnly` set, so every batch brings back problems and nothing else. `ProblemsAfterLayout` holds those problems during the first reading. Once there are more than `kHeldProblems`, it drops what it holds and the block is read again, with each problem handed on as its batch arrives. Nothing in that path carries the import lines. A caller that wants both the report and the import file has to make a second full reading.

I'll give `ReportDataBlockProblems` an optional `ImportLineSink*`, defaulting to null so existing callers are unaffected, and pass it into `ProblemsAfterLayout`. When lines are wanted, the context has to ask the batches for their output as well as their problems. I'm replacing `problemsOnly` with `rejectedAsProblems` and setting `importLines` from whether a sink was given. How the batch code honours those two flags still needs a look on that side. The alternative would be to run `VerifyDataBlock` alongside the report, but that is exactly the second reading I want to avoid.

The awkward part is the second reading. Batches from the first reading may already have handed on their lines before the overflow. When the block is read again, those records must not be written twice. I'll keep `linesFrom_`, the first record whose line hasn't been handed on. For each batch I'll skip ahead from `batch.firstRecord` past one newline per record below `linesFrom_`, hand on the rest, and advance `linesFrom_` by the newlines handed on. This relies on each record producing exactly one newline-terminated line in `batch.output`, which is worth confirming. The batch that first pushes the count over the limit returns before any lines go out, so the second reading supplies them. Batches that reach `Deliver` while `stopped` is set return before any lines go out, so they hand on nothing.

Lines stop at the first rejected value. If a batch carries any problem of kind Error, I mark `rejected_` and hand on nothing from that batch or any later one. The header will say the lines are the whole import file exactly when no error was reported. Callers therefore have to count errors and throw the lines away on any error. A conversion run loaded from a spool will do that, reporting through a counting sink and committing the import file only when the count is zero.

Tests should compare the report's lines against the plain streaming output across random extracts, chunk sizes and worker counts, checking them whenever the extract passes. Another test needs more than `kHeldProblems` warnings, for example 5000 records each with a negative value that only warns. That forces the second reading, and the lines must still come out once each, in order, matching the plain output. At the service level, a passing spooled extract should commit the expected import file, and failing ones should report all their errors and leave no import file.